The sum-list formatter has no header of its own: its source and its callers reach it through the sum-set header. It also offers two overlapping entry points, one appending to a string and one returning a new one. I want it in its own header with one appending form.

Today the source includes <bit> and then "quorvel/sum_set.h", and it defines appendSumList, which fills a fixed buffer of kLongestList (74 chars, enough for all 28 sums) and appends it to `out`. It also defines formatSumList(SumSet), a thin wrapper that builds and returns a fresh std::string. The only caller visible to me, PassResult::appendText, uses the appending form. The wrapper just adds an allocation and a second name for the same job.

I'll give the formatter its own "quorvel/sum_list.h" and include it first in the source, so the header is checked to compile on its own. I'll keep a single function that appends into a caller's string, named formatSumList(std::string&, SumSet), and drop the returning wrapper. Files that include sum_set.h only for this formatter switch to sum_list.h, and appendText calls the new name. Any other users of appendSumList or of the old returning formatSumList still need a look. A test should check that existing content in `out` is kept and the list is appended after it, and that a full set of 28 sums fits the buffer.